kelmar-cli cannot check the weather generator against an observed record. That comparison is only possible in the window. Headless and scripted users want a `check` command. It should compare observed with simulated weather month by month, write the comparison table and, where the build allows, the figures, and print one verdict per variable.

Today main parses the options and switches on the command. Simulate, Estimate, Batch and Merge each pass through DeliverStandardOutput to their Run function, and Version prints the version. The Command enum is gaining Check, and RunCheckCommand is declared to take a CheckFigureWriter pointer. So main needs a Check case that calls it. The figure writer lives in the ui layer and needs Qt. I guard its include and the MakeCheckFigureWriter call with KELMAR_CHECK_FIGURE. Without that define, main passes nullptr, and RunCheckCommand then writes only check.csv and prints a note. The writer is held in a scoped `figure` inside a braced case, so it lives for the whole call.

The parser, the usage text, the option comment and the output-file list (check.csv, check.png, check.svg under --out) all change together with this. Tests should pin three things. A build without the define still compiles the Check case and writes only the table. A completed check exits with EXIT_OK whatever its verdicts. An unreadable record gives EXIT_FAILED.